When a formula is typed into the history window and 式入力 is pressed, the box is cleared even if the main window refuses to run the formula, so the typed text is lost. The box should keep the text whenever the formula is refused. During a solve, typing and 式入力 should not be available.

Today cmdNYURYOK_Click completes the typed text with CompleteFormula and returns early when only blanks remain. Otherwise it calls run_, which returns nothing, and clears Text1 unconditionally. Now that the main window takes formulas through a queue of actions that can lock input, it may refuse one. The window has no way to learn of that, so the clear throws the text away. I'm changing the callback's type to std::function<bool(std::string_view)> in the constructor, the member and the header comment, and clearing only when it returns true. That lets the main window decide what counts as refused.

I'm also adding SetInputEnabled, which enables or disables both Text1 and cmdNYURYOK. The main window probably calls it from its lock handling while a solve holds input. Its lambda passed as run also has to return the bool. A test should check that the text stays after a refusal and is cleared after success. The blanks-only case still keeps the box untouched.